Some of our test cases are muddled. The one named for splitting and unset code pages mixes two unrelated things: how `split_answer` treats double-byte characters, and which code pages follow the source and target languages when none is set. The spelling tests split the dictionary reload and edit checks into their own case, even though they run against the same fixture. I want each case to check one clear thing and be named for it, and closely related checks to sit together, so that a failure points straight at the behaviour that broke.

Right now `RunCodePages.SplittingAndUnsetCodePages` does two jobs. First it checks that `split_answer` with code page 932 never cuts the Shift_JIS "ア" (0x83 0x41) at its trailing "A", while with 1252 it does cut there, and that "a,b," gives a trailing empty piece. Then it builds a State from `english_to_german()`, zeroes `fromcp` and `tocp`, sets languages "19" and "25", and expects `source_codepage` plus `target_cp` to be 1251 + 932. The second part has nothing to do with splitting. I will keep only the splitting assertions and rename the case `SplitAnswer.NeverCutsADoubleByteCharacter`. The unset-code-page assertion leaves this case, so I still need to check that the rule is covered somewhere else and not simply lost.

For the spelling fixture, the "nothing found / English only / unwritable report" case and the "reload and edit the dictionary" case share `st`, `ui` and `dir`. I will fold the dictionary part into the end of the first case and rename it to say so. The join has one trap: the dictionary steps read `ui.messages.at(0)` and expect the "doesn't exist" text, but by then earlier clicks have filled `ui.messages` ("Cannot write …"). So I must clear `ui.messages` before the dictionary steps, or `at(0)` reads a stale message.

The web tests get the same treatment. The request and answer code page checks and the chunked read go into one case. Failures and time-outs go into another: `options.timeout_ms` is set to 300, and the late and trickling replies join the failure loop, which now checks for each reply that the empty answer arrives in under 2000 ms. The assertions themselves stay the same, except that the earlier failures now also run with the 300 ms time-out and get the under-2000 ms check. Otherwise only the grouping and the names change.